The welcome window's document and web buttons fail quietly or unhelpfully. If no browser is available, "Advanced" (the router's pages) and technical support show nothing. The reader page shows nothing either. The manual's messages talk about an "adobe reader" and never give the path, so the user can't copy it and open it by hand. On a desktop with nothing registered, the launch may look like it worked when it did not. Separately, the program rejects standard toolkit command-line options such as -style or -platform. These should be accepted, and every failure should state clearly what could not be opened.

Today the welcome dialog hands each document or address to the desktop through the effects layer and turns the result into a message. The manual button reports "file not found." or "There is no adobe reader installed." as the whole text. The reader-page button shows nothing at all when no application handles the page. The router's pages button only has a test that checks which address it opens. Nothing checks what happens when that open fails, and the support button is not covered. Where a message appears at all, the user is told something went wrong but not what, so there is nothing to copy and try by hand.

I want every failure message to start with a plain sentence and end with a blank line followed by the path or address. The test can then check two things: the text starts with the expected first line and ends with "\n\n" plus the opened target. The caption stays the program name. The reader page gets its own sentence about no web browser showing the page on PDF readers. The router's pages and the support site share one sentence about no web browser starting. "adobe reader" becomes "PDF reader", and the reader button's label should read "Install PDF Reader", since nothing else ties it to one vendor. I fold the old standalone test for the router's pages into the data-driven documentLinks test. All four buttons then go through the same table, with the router address set to 127.0.0.1:8080 so the expected URL is fixed. I reset WizardOptions right after the click so the address does not leak into later tests.

A path in a message only helps if it can be copied. The message boxes therefore need their label selectable by mouse and keyboard. I check this against the real effects: with the fakes removed, a zero-delay timer finds the active modal QMessageBox, reads the interaction flags of its "qt_msgbox_label" child, and accepts the box. Setting the flags inside ShowMessage is simpler than a custom dialog and keeps the look of a normal message box.

The real desktop hand-over also needs to fail honestly. It probably starts an opener that then fails where nobody sees it, so the dialog believes it succeeded. The fix is to ask first whether anything is registered for the target and return kDocumentNoApplication when nothing is. To test this, I point the XDG data and config variables at an empty temporary folder and clear XDG_CURRENT_DESKTOP and BROWSER. I then call OpenDocument on a web address and on the manual's path, restore every variable (unsetting those that were unset before), and expect kDocumentNoApplication. Where xdg-mime itself is missing, the test skips instead of failing.

For the command line, the parser currently treats anything unknown as an error, so "-style Fusion" makes the program refuse to run. Qt's own options must pass through in every spelling: a single or double dash, a value as the next argument or after "=", and a value-taking option left last with no value. Options after "--" are not toolkit options, so "-- -style" stays invalid like a stray argument. The new rows check that our own options are still parsed around the toolkit ones: the router address, the pause and the settle time each come through with their expected values.

Other tests need matching updates wherever they compare the old message texts or the old reader button label.